The message list's row order today has its own implementation and sort keys inside the list model. Batch commands and other consumers that need the same order could drift from what the list displays. The list should follow one shared message order, and its tests should check that each row matches that order exactly, not only that neighbouring rows compare in order.

At present the model test includes mainwindow/SortOrder.h. For every column and direction it only checks that each pair of adjacent rows gives a listView1Compare result of at most zero. That allows any order consistent with the comparator, so ties between equal keys can land anywhere. The model keeps its own dates, lazily filled folded text keys and an int row order. I'm moving the ordering into render/MessageOrder.h so render-side code such as batch runs can use the same order. The model then holds an optional MessageOrder and a size_t order vector, and it no longer keeps its own keys.

The test should now compare row by row against sortedMessageOrder(list, column, descending) for all four columns and both directions. That also pins down how ties break, such as "Beta" against "beta", which the pairwise check never did. recordIndex still returns int, so I cast the expected index. The MessageOrder test drops its listView1Compare assertions. Those assertions probably go away with the header, so I need to check for other remaining callers. The millisecond case is still covered through sortedMessageOrder.